Saving the settings can fail, and today nobody learns of it. The user clicks OK in Preferences and nothing says the settings were not saved. Also, if Velmoranth.ini (or wherever its links lead) is not a regular file, a save may replace it or write into it. That could be a named pipe, a device, a folder, a loop of links or a link into a missing folder. A failed save should leave everything as it was. It should tell the user once that Velmoranth.ini could not be saved and give the reason in plain words, even when every warning is silenced.

Today the save follows the settings file's links with `LinkTarget` and takes the old file's mode from `KeptMode` through `stat`. It then writes a file beside the target and renames it over the target. If any step fails it returns 1 and says nothing. `LinkTarget` also hides trouble. When a link cannot be read it falls back to the original path. After 40 links it simply stops and returns wherever it got to. A loop of links therefore ends up as an ordinary write target instead of an error. Nothing checks what kind of thing sits at the target. A folder, a FIFO or a character device would probably be renamed over or opened for writing. The old tests only check the exit status, that the old text survived and that no temporary file is left behind.

On the settings side, I want the link walk to use `lstat` step by step and report the errno that stops it. ELOOP should come back once the limit is passed. The walk should also report whether the target exists, whether a link led to it, and its mode. That way `KeptMode` reuses the mode already found instead of calling `stat` again. Anything not `S_ISREG` is refused before anything is created, with a plain description such as "a folder" or "a named pipe". Every other failure carries `std::generic_category().message` of the errno, so the reason text stays the system's own. The message always begins with "I couldn't save the settings in Velmoranth.ini." Failures go out under a Failure report category that the warning flags cannot silence. The report table's tests still need a look for how that sits beside categories outside the table.

The Preferences sheet saves while it is being destroyed. Opening a modal message box at that point would run a nested loop inside a destructor. So the shell asks `WriteSettings` for the failure text and posts the report through a zero-delay `QTimer::singleShot`. It shows once, after the sheet is gone. The shell test turns Velmoranth.ini into a folder and clicks OK. It then checks that the message appears exactly once with "It is a folder, not a file." and that the folder is still there.

For this test file, each write needs its messages captured. A fixture sets a recording handler and restores `ShowReportedMessage` on teardown. Running as root needs care, because root can write anywhere. The old `RunUnprivileged` forks and becomes "nobody", but the child's messages die with it. I'm replacing it with a helper that sends each message back through a pipe as category, tab, text and a zero byte. The parent parses these and pairs them with the exit status.

The failure cases should each isolate one cause. For ReadOnlyFolder I make the file 0666 so only the folder blocks, and expect "Permission denied". A write cut short, as on a full disk, I can cause without root by lowering RLIMIT_FSIZE to just past the old file's size. I ignore SIGXFSZ so the write fails with EFBIG, "File too large". I must restore the folder's owner permissions before reading the old text back. None of these may leave a temporary file behind.

For things that are not files, I test a pipe, a device, a folder and a loop of links, each both directly and behind a link. I add a link into a folder that was removed, which should report "No such file or directory". The device uses the null device's numbers, is made as a scratch node, and is skipped without root. I take a recursive `lstat` snapshot of the folder before and after: mode, rdev, a file's text and a link's target. That pins down that nothing changed at all, beyond the status of 1 and the one Failure message naming the file and the reason.